The picture plug-in only decodes what an installed WIC decoder can read, plus JPEG. WebP, HEIF/AVIF and camera RAW files either fail or depend on whatever codecs the user's Windows happens to have. The plug-in should decode these formats itself, including 10- and 12-bit HEIF/AVIF and the first frame of an animated WebP. It should turn each picture upright by its container rotation or orientation tag and compose transparency on white. It should recognise these files by their header and list them in its file-type filters ahead of the WIC formats.

Today this header describes pictures through WIC alone. The implementation owns the whole bottom-up 32-bit DIB machinery. That covers the UprightDib class that places each stored pixel at its upright spot, OnWhite for compositing premultiplied colour, the RowFormat enum, the block-size limit kMaxBlockBytes, and PackedDibBytes. It also owns the file helpers WidePath and OpenForReading. PictureFacts and PackedDibBytes are declared here. The JPEG path already feeds libjpeg-turbo rows as BGR plus an unused byte into that DIB.

The new decoders for WebP, HEIF/AVIF and RAW need the same target. They must allocate with orientation and DPI, write rows directly when no turning is needed, go through Put otherwise, and respect the same 2 GB / 4 GB block limit. Copying that code into each decoder would be wrong, so I'm moving the DIB, PictureFacts, RowFormat and PackedDibBytes into their own header, upright_dib.h, which this one includes. The jpeg decoder can then build a JpegIntoDib sink on it. File opening probably moves to a mapped-file helper that the decoders share. The rest of this header keeps its declarations for ReadPictureFacts, DecodePicture, RecognisesHeader and DecoderFilters. Its comments now name our own decoders beside WIC for header recognition, and put them ahead of WIC in the filter list.

Things to watch: pictures below the minimum long side should be rejected before allocating. Cancellation still needs to be honoured every 64th row and on the last row. Every one of the eight orientations matters for HEIF container rotation and mirroring, and for DNG previews. 10- and 12-bit sources need reducing to 8 bits. Tests should decode sample WebP, HEIF, AVIF and DNG files and compare them pixel by pixel, within a small per-channel tolerance, against PPMs produced by the libraries' own tools. That should include alpha files, an animated WebP, and all eight turned variants.